In the list-saving window, some steps of each action run before its error trap. That covers the opening of the window, saving a list, applying a list, deleting a list, loading the current lists and importing lists from a prior year. Those steps read the text boxes, set the check box, test whether the tag-list file exists and reset the combo box. If one of them throws, the failure escapes the handler and is never reported to the user. Every step of these actions should be trapped, so that a failure is told in a message box and the program goes on. Sister windows for dropping and creating sessions are getting the same treatment.

Each action handler in frmListSave has the same shape. It does some early checks first, and only then opens a try block whose catch calls dao::trapped and shows the description. Form_Load is one case: it sets Check1, records listSource_ and tests QFileInfo::exists on tagListPath(), all outside the try. Save_List reads Text2 through listName outside it. Apply_List and Delete_List test the combo text outside it. Load_Current tests file existence outside it. LoadPriorYearLists blocks signals on Combo1, clears its index and captures the current directory outside it. Any exception in those early steps probably goes uncaught and takes the program down, or at least skips the reporting the rest of each handler gets.

For most handlers the fix is simply to move the guard into the try. The early returns inside still work. The catch blocks that follow already report e.description, so a failure in a check now lands in the same message.

Form_Load needs more care. Its catch assumes the failure came from BindNames: a saved file that lacks its table or is damaged. It then calls ReleaseData and ShowNames and carries on without lists. A failure in setCheckValue or in the existence test is a different thing, and running that recovery for it would misdescribe it. So I track whether the read has started with a local flag that is set just before BindNames. If the flag is still false, the catch only shows the description and returns. If it is true, the current recovery path runs unchanged.

LoadPriorYearLists has state that the catch uses. It restores the directory from folder and first shows the failure string. Once those are assigned inside the try, a throw before they are set leaves them empty. I declare both before the try, empty, and assign them inside it. In the catch I show failure only when it is non-empty and call QDir::setCurrent only when folder is non-empty. That way an early failure does not show a blank message or change the directory to an empty path. The e.description message is still always shown.

An alternative would be a single wrapper that runs each handler under a generic trap. The other windows include a guarded header, which suggests such a helper exists. I keep the per-handler try blocks here instead, because each catch does specific work: the recovery in Form_Load, and the directory restore and two messages in LoadPriorYearLists. A generic wrapper would lose that. The sibling windows for dropping and creating sessions are restructured in the same spirit, so the handling stays consistent. The Combo1_Click handler in the main window may need a look for the same pattern.

Tests should force a throw from each formerly unguarded step and check that a message box appears with the error description and that the handler returns normally. For Form_Load, a throw before BindNames should give only the message, without ReleaseData or ShowNames running. A throw from BindNames should still release the data and show the names. For LoadPriorYearLists, a failure before folder is captured must not change the current directory and must not show an empty failure message. A later failure should still show "No list Imported", then the description, and restore the directory. The normal empty-name prompts and focus moves should behave as before.